In the print preview, texts near the bottom of the page (a footer line, the page number, or anything written below the sheet) end up in the wrong place at zooms above 100 %. Instead of sitting where they belong on the enlarged page, they get pulled up towards the middle. Every zoom should draw the same page, only scaled. Low texts should stay at their scaled position, and a text placed below the sheet should be held at the scaled sheet's bottom edge. This matters because a zoomed preview that moves footers and page numbers misrepresents the printout.

In TKpPrintObject::WriteLine, a coordinate y is turned into py with InchesToPixelsVertical. That conversion works at the current scale: footers at the same inch position come out further down at higher zooms. py is then clamped between GutterTop and printableBottom. printableBottom, however, is TruncToInt(TotalPageHeightPixels - GutterBottom), which uses the sheet's unscaled metrics. Below a scale of 1 this is not harmless either, because the scaled y of a text below the sheet can stay under the unscaled bottom and escape the clamp. Above 1, any text whose scaled position passes the unscaled sheet height is cut back to that height. That is the "pulled up to the middle" effect.

The clamp itself is wanted, because a text below the sheet should land on the sheet's bottom edge. So I keep the clamp and compute the bottom edge at the same scale as py, multiplying (TotalPageHeightPixels - GutterBottom) by ScaleByValue before truncating. I could convert py back to unscaled pixels for the comparison instead, but that adds a second rounding step. Scaling the bound keeps both sides of the comparison in drawn pixels. PrintGraphic's centring has the same mix of scaled picture size and unscaled sheet size in its "narrower than the sheet" tests. Those comparisons should also be made against the sheet width and height times ScaleByValue, and that is covered by its own test in the pictures suite.

Truncation is the main edge case. 0.52 as a float is slightly under 0.52, so products like 10.25 × 96 × 0.52 truncate downward. The expected values have to reflect that: 511 for the footer, 524 for the page number, and 549 for the bottom edge of a sheet 1056 pixels high. At 1.0 the results stay 984, 1008 and 1056, which shows the unscaled case is unchanged. At 2.0 they become 1968, 2016 and 2112, which the old clamp would have cut short.

The test records a page with footer dimensions, a footer line at 10.25 inches, a page number at 10.5 inches and a WriteLine at 12 inches, which is past the sheet. In the preview hook it replays page 1 onto a test canvas at 0.52, 1.0, 1.25 and 2.0. It pulls the Y of each TextOut from the canvas log and collects them per text in a QMap, so the file needs that include. It then checks the three sequences exactly. This pins down that footers and page numbers are probably drawn through the same clamped path, and that the bottom clamp follows the zoom.